When a scan on the receive page finds no senders, the page shows only a generic error string and leaves the user stuck. Two things are wanted. First, the page should explain why the scan came up empty: which networks were scanned, which hosts answered and why each was left out, or what to check when nobody answered. Second, the user should be able to type a sender's address and reach it directly, without a scan. That matters on networks where discovery fails. If the typed host turns out to be a sender, things should go on exactly as if its card had been tapped. If it is not, the page should say why.

Right now scanFinished hands the senders to m_senders and updates the view, and the empty view has nothing but errorString to show. requestAccess(row) picks a sender from the list and does the whole access dance inline. It sets waiting, bumps m_accessRequest, and calls m_receiver.isRequestAccepted with a callback that drops stale answers. A sender reached some other way has no path into that logic. The receiver actions are gaining connectTo(typed, done) and scanDiagnostics(), so I can build on both. In scanFinished I store the joined diagnostics only when the list is empty and clear them otherwise. I signal that through viewChanged, because the empty view is what reads it.

I'm moving the request logic out of requestAccess into a private askForAccess(sender) so the tap and the typed address share one path. I'm not faking a row index, because the typed sender may not be in the list at all. connectToAddress does nothing while waiting. It deletes any earlier m_connect, since a newer typed address replaces it, and clears m_addressError. It holds the handle in a QPointer so connecting() can be bool(m_connect), and emits connectingChanged. On failure the callback stores the error text. On success it stops any running scan and prepends the sender to the list, dropping an existing entry with the same ip so the waiting view has it to show. Then it calls askForAccess and emits addressConnected so the QML can close the address dialog. The callback guards on a QPointer to the page, because the page may be gone by then.

The scripted test receiver needs connectTo and scanDiagnostics, with a delayed answer and a record of the typed addresses. Tests should pin down a few things. Diagnostics appear only when a scan finds nobody. A failed address sets addressError and clears connecting. A found sender ends up first in the list with no duplicate, and one access request is pending. Typing while waiting is ignored.